When a design file has a name of the user's own choosing, such as reduced.txt, the run compares that name against the ID line as if it were an old-style "VVBBBBTa.MLK" name. It then prints spurious "FName/ID mismatch!" notes. Only names that really follow the old-style scheme should be checked and reported.

Today CheckFNameAgainstId takes the base name and extension after the last "/". It fills t and m from the name when the ID line gave 0, then compares v, b, t, m and k digit by digit. A missing character counts as no digit. It is silent only when path is null or the run uses new-style names, so any other name gets compared and usually "mismatches". I'll add a check that the name fits the scheme exactly: eight characters in the name, seven digits then 'a' or 'A', and a four-character extension made of a dot, a digit, a digit or 'a'/'A', and a digit. If it does not fit, the function returns before any comparison.

I keep the t/m fill-in ahead of that return, so its behaviour stays as it is. Only the printing changes. The header comment needs to say this. Tests should cover reduced.txt (no note), a proper old-style name with a real mismatch (note), and uppercase 'A' accepted.